When I run velk from a folder reached through a symlink, the service whose root was registered under the other spelling (resolved vs. as the shell names it) is not preferred. A relative search folder also gets joined to a path the service's index doesn't know. Both spellings of the working folder should count, so the right service is picked and relative folders resolve.

Today RankServices takes a single cwd and splits services by RootHolds(s.root, cwd). A root is only preferred if it textually holds that one string. If velk runs in /l/src, where /l links to /home/u, a service rooted at /home/u falls into the "rest" group. Resolving links in either place alone would break the opposite case, a root given through the link. So I'll pass every spelling of the working folder, as the shell names it and resolved. WorkingDirUnder picks the spelling a root holds, or the first one when none does, and ranking tests RootHolds against that pick. Keeping the pick as its own helper lets the caller join a relative --folder to the same spelling the chosen service's root uses. That join has to happen per service inside the request lambda, not once up front.

The header comment and the caller both need updating to build the list, with the resolved path added only when it differs. Tests should check the existing single-spelling rankings unchanged, the via-link ordering with roots under both names, and WorkingDirUnder's choice for /l, /home, and an unrelated /data, which falls back to the first spelling.